The house colours in the period summary window are hard-coded hex values repeated across its stylesheets: maroon for the title, the year label and the first totals row, house blue for the heading and the record count, and the pale blue-grey card border on the selection frame. The same values are also copied by hand into other windows such as the inventory, payouts and reports screens. Any palette tweak means hunting down every literal, and the screens drift apart easily. The summary window should take its colours from one shared palette so it stays consistent with the other windows.

Right now PeriodSummaryWindow builds each stylesheet from a QStringLiteral with the colour written out. titTipologia, lblAnno and the caption and value labels of the first totals row (the i == 0 branch in buildTotals) use #800000. The heading in buildSelection and panInfo use #1F4E79. The panSelezione frame uses #9CB8CC for its border, plus a literal white background and a 10px radius. These are the same values the sibling windows hard-code, so the palette has no single home.

The shared ui/Theme.h header already exposes Theme::css, which takes a UTF-16 literal with @name tokens and substitutes the palette entries. The other windows in this pass use @maroon, @houseBlue, @cardBorder, @pageTop and similar names. For this window I only need three of them: @maroon for #800000, @houseBlue for #1F4E79 and @cardBorder for #9CB8CC. I'll include ui/Theme.h and wrap each stylesheet in Theme::css with a u"" literal, putting the token in place of the hex. Non-token parts such as "white", "border-radius:10px" and the "#panSelezione{...}" selector stay literal. Theme::css has to leave selectors that start with # alone and replace only @ tokens. That selector prefix is the one subtle case here, and I still need to check the substitution handles it.

I could instead add a per-window helper or central QPalette roles. A helper would just duplicate Theme across files. QPalette wouldn't cover border colours inside stylesheets, and it clashes with the per-widget setStyleSheet approach already used throughout. Token substitution keeps each stylesheet readable and matches the other converted windows. I'm leaving fonts as QFont(...) calls. Only the colours move in this window, even though some other windows also tokenise font faces such as @titleFace and @bodyFace inside their stylesheets.

Edge cases: the i == 0 branch must still colour both caption and value the same way. The visual result should be pixel-identical only if the palette maps maroon, houseBlue and cardBorder to exactly #800000, #1F4E79 and #9CB8CC. I should confirm that in Theme rather than assume it. Any token Theme doesn't know would probably pass through unchanged and silently produce invalid CSS, so I'll double-check the spelling of each name.

A test should build the window and read back the styleSheet() of titTipologia, lblAnno, panInfo and panSelezione. It should assert that no literal '@' remains and that the expected colours appear after substitution. That pins both the mapping and the #-selector handling. A separate Theme unit test could check that css() expands known tokens and leaves '#id' selectors intact.